Tasks can't repeat. A weekly chore like watering plants has to be re-entered or re-dated by hand each time it is done. I want a task to carry a repeat rule counted from its due day. The rule should show in the task's summary. Ticking the task off should move it on to its next day. The rule should go to and come back from iCalendar, and it should be kept in the book file.

The book's schema is now at version 1.0.0. A task's stored fields go up to indent and page link, with nothing for a repeat rule. TaskItem is getting a repeat field stored in a "repeat_rule" column. That changes what a book file holds, so I'm raising the minor version to 1.1.0. Older books lack the column. addMissingColumns already adds such columns, and they read as their defaults until written.

Right now addMissingColumns builds the ALTER TABLE statements and runs them in its own transaction. A caller that already holds a transaction, probably an open or upgrade path, can't fold them into its own work. Rather than duplicate the column scan, I'll move it into missingColumns, which returns the statements. addMissingColumns will just run what missingColumns gives it. That needs <vector> in the header.

A test should pin down two things. A 1.0 book gains the column, and its tasks read with an empty repeat. Running missingColumns on an up-to-date book returns nothing.